After saving an entry in the code table editor, the saved entry is often not reselected. The server pads char codes with blanks ("7" comes back as "7   ") and ignores letter case. The editor should find the saved entry the way the server matches codes, so the next save expects what was actually written. If the entry has vanished meanwhile, it should behave as after a refused save.

Today save() reloads the list with LoadCodeList and looks for the saved code using a plain QString equality between entryCode of each item and m_code->text(). A char column comes back padded with trailing blanks, and the server also ignores letter case, so that equality often fails. Then nothing is reselected, but the editor still goes on as if the entry were shown: it sets the browse caption and enables save and delete. showAfterRefusedSave has the same exact-match loop. I will compare with db::compareServerText from ServerCollation.h. That matches how the server compares codes. Just trimming blanks, which the code nearby might suggest, would still miss case and the other folding the server does.

Before reloading in save() I reset m_shownRow. A match that goes through selectEntry should then set it again, which is probably what selectEntry does, though I should check. If no row is shown afterwards, the entry was probably deleted by someone else, and I hand off to showAfterRefusedSave(saved) and return early. A test should save "7" into a char column and check that it is reselected, try a code with different letter case, and delete the row concurrently before the reload.